In the lesson grid, the rule that a student's row has only one selected radio is written out twice: once in the click handler and once when an element is shown programmatically. The two copies can drift apart, so the exclusivity rule could end up behaving differently for clicks and for restored selections. I want a single place to own that rule, with no change in behaviour.

Today TLessonGrid::OnRadioClick and TLessonGrid::ShowElement each walk every column from 0 up to Grid->ColCount(). For each column other than the target one that holds a radio in the same row, they call SetRadioIdx with RadioNone. The loops are identical except for the variable names. ShowElement then sets the target to RadioChosen. OnRadioClick leaves the clicked radio alone. Both then call IndicateNonSelectedRow. I'll move the loop into a private helper, OnlyRadioInRow(col, row), declared in the header next to IndicateNonSelectedRow with a short comment, and call it from both places. A broader helper that also ticks the chosen radio won't work, because OnRadioClick doesn't tick anything itself, so the helper only clears the others.

The edge cases stay where they are. The remove-radio early return in OnRadioClick and the row/col/IsRadio guard in ShowElement both run before the helper. Columns without a radio are skipped exactly as before. A test should pin down that after a click, or after ShowElement, only the target radio in that row stays selected, radios in other rows are untouched, and the row indicator updates the same way it does now.